Banks now return a Pix "copia e cola" text along with a boleto, but the receivables module has no way to keep it. Printed boletos cannot offer the payer a Pix option, and the text is lost. We need a way to store that text against a boleto, keyed by branch and boleto entry number. It must be accepted only as a valid BR Code whose amount, if it has one, matches the boleto's. Once stored it must come back unchanged. The boleto report should carry it too.

Today the method declarations for kHabContRec let a boleto be numbered through NumeraBoleto, which keeps CDNOSNUMREC and IDBOLEMITIDO. They also let a boleto be checked by nosso número. Nothing, though, lets a caller hand back the Pix text the bank produced. I'll declare a new writing method, SetPixBoleto, shaped like NumeraBoleto. It takes CDFILIAL and NRLANBOLREC to find the boleto and DSPIXBOLREC for the text. I'll add it to the Declared MethodList so declarations() exposes it. The doc comment states the contract. The text must parse as a BR Code. An amount inside it, when present, must equal the boleto's. A boleto that already has a text keeps it, so a later call can't silently overwrite it. The stored text is returned as is, not normalized.

Alongside this, the report side gains DSPIXBOLREC in RelatorioBoleto. The source query reads B.DSPIXBOLREC and appends it to boletoRow, and the example row gets an empty slot. Bank account and boleto records get a "Chave Pix" field. The handler itself still needs writing and a look. Tests should pin down several cases. A malformed text is rejected, and so is a mismatched amount. A text with no amount is accepted. A second call leaves the first text in place. The report sample needs an empty Pix text for an account without a key.